The C and C++ sources behind the Python message bindings, the serialization module and the conversion benchmark do not follow one formatting style. Function bodies open their brace on a line of its own, trailing comments sit one space from the code, and wrapped expressions are aligned by hand. Running the project's formatter over any of these files rewrites lines nobody meant to touch, which makes reviews noisy and stops a formatting check from passing. These files should match the formatter's output exactly, with no change to what the code does.

The benchmark file is a good example of how things stand. Every function (`global`, `set_up_python`, each benchmark body, `main`) opens its brace on the next line, Allman style. The trailing comments on `g_request`, `g_response`, `g_serialize` and `g_deserialize` are aligned with a single space before `//`, but the comment after `kPixelBytes` uses two. In `serialize_deserialize_response` the ternary that calls `g_deserialize` is split so that `nullptr` lands alone on the next line, aligned under the opening parenthesis. The other sources follow the same pattern: the serialization helpers, the capsule module's `MessageKind` tables, and the generated-style conversion functions for `Time` and `Image`.

The reason is simple. The code was written to a different brace and continuation convention from the one the formatter now uses, so the files are out of step with it. Nothing is wrong with how the code behaves. The cost is churn: any real edit that goes through the formatter drags unrelated reformatting along with it.

I will let the formatter rewrite these files rather than fixing lines by hand. Hand edits would bring back small inconsistencies, such as the mixed comment spacing that is already there. The target style attaches braces to the function signature, puts two spaces before trailing comments, and uses a four-space continuation indent. When a call does not fit, it breaks after the assignment's `=` and keeps the arguments together, instead of aligning them to the parenthesis. So the `PyObject *back =` ternary becomes a break after `=`, with the `:` branch on its own line. The same happens to `PyMemoryView_FromMemory` in the image conversion. One-line bodies such as `create_request` get expanded onto separate lines, and the brace-initialised `MessageKind` members move to the deeper continuation indent. The misaligned continuation of the `std_msgs__msg__header__convert_from_py` declaration gets corrected as well.

There are a few edge cases to watch. Some identifiers are longer than the column limit, such as `rosidl_typesupport_fastrtps_c__get_message_type_support_handle__kestrel_ifaces__srv__Camera_Response`, and the formatter cannot split them. Those lines will stay over-long, and that is fine. Raw string literals like `kSetup` must come through byte for byte, because their content is Python source that runs at start-up. The C files (`static` helpers, `ROSIDL_GENERATOR_C_EXPORT` functions) need the same treatment as the C++ ones, so the style should apply to both languages. I should also make sure that comments directly above functions, like the notes on `response_round_trip` and `memcpy_pixels`, stay attached to the function they describe.

Beyond these files, the other hand-written sources in the project probably need the same pass so that a tree-wide format check comes out clean. I still need to check whether any generated sources are deliberately excluded from formatting. I won't change any logic, names or signatures.

To verify, I will first run the formatter in check mode over the affected files and expect it to report nothing. Then I will rebuild the extension and the benchmark, and run the existing binding and serialization tests. They should pass exactly as they did before, since nothing semantic has changed. The benchmark should still start up, set up Python and run each case without printing an error. Comparing compiled object files, or at least confirming there are no new warnings, would back up that the change is whitespace only.